The focuser server sets up its history store as soon as the recorder exists, so the store's background writer starts even when the program does nothing with a focuser, for example a run that only answers --help. Starting that machinery for a process that never connects anything is wasteful, and it means such a run has a history writer to shut down. The history should only come alive at the first focuser connection. Readings, moves, calibrations, health warnings and shared-calibration lookups should behave exactly as they do today once a focuser is connected.

Today FocuserRecorder builds its history::Store in the member initializer list. A lambda patches options.problem so store problems go to log_, and the store is constructed right there. So any program that creates the recorder gets a live Store, and with it a writer thread, before it has parsed its arguments to the point of knowing whether a focuser will ever be used. The recorder is the owner, so the fix belongs here.

I want to keep the Store::Options in a member, options_, and set the problem callback on it in the constructor body, where capturing this is clearer than inside an initializer lambda. The store becomes a std::unique_ptr created on demand by a private store() accessor, and wrap() calls it, because wrap() is what runs when a focuser connects. reading() and finished() are only reached through the callbacks wrap() installs, so they can use store_-> directly without checking. I'd rather not make every caller go through store(), since that hides the invariant that recording only happens after a wrap.

sharedModel() is const and can plausibly be asked before any connection, and finished() reads earlier calibrations before adding the new one. Neither needs a live store, only the file path. So both take options_.path instead of store_.path(), which avoids creating the store from a const lookup. I still need to check that Store::path() returns the path it was given unchanged. If it normalises or resolves it, the two could differ and the lookups would read the wrong file. The header needs <memory>, and a comment saying why the store is made late.

The problem lambda captures this, as before. The unique_ptr already makes the recorder non-copyable, but a move would leave the callback pointing at the old object, so the recorder must not be moved, and I should check how its owner holds it. The separate flush of the window's history feed on unload deals with its own store's writer at exit but leaves this class alone. A test should pin down that a recorder that is never wrapped creates no store, so no thread and no file. After wrap, readings with a value and non-refused MoveTo results must be recorded. sharedModel must return the same answer before and after the first connection.